The player screen and its popup find their C++ objects through process-wide globals (gPlayer, gPopup) that their static window procedures read. Each class also manages its own lifetimes by hand: the player deletes its popup through a raw pointer, and it tracks whether COM is initialised with a flag. This is fragile, and cleanup depends on getting the order right by hand. Each window should instead reach its own object directly. The popup and COM should be released automatically, and COM must always be shut down only after the playback graph's objects are gone. Playback behaviour must stay as it is.

Today PlayerScreen exposes a static WindowProc that forwards to HandleMessage on whatever gPlayer points at. The constructor sets gPlayer as its first step. PopupWindow works the same way through gPopup, and its destructor resets every GDI+ brush and pen by hand and then clears the global. The player owns the popup as a bare PopupWindow*. A comReady_ flag records whether COM was initialised, so teardown has to remember to uninitialise COM at the right moment. None of this is wrong on a good day, but it means a global per class, and the correctness of teardown rests on hand-written order.

The project has a shared window-host base in base/Window.h that both classes can derive from. Its static Proc becomes the class's window procedure, registered through a ClassSpec. The object pointer is passed as the create parameter; the popup already passes static_cast<win::WindowHost*>(this) to CreateWindowExW, and the player probably needs the same cast when it creates its window. The cast matters for PlayerScreen because of multiple inheritance: without it, the pointer reaching Proc would point at the wrong base subobject. Each class then overrides the protected OnMessage in place of HandleMessage, and the globals and their declarations go away. I am choosing this over keeping one global per class, because the base already exists and removes the lookup entirely.

For lifetimes, I'll hold the popup in a std::unique_ptr and have Popup() return .get(). For COM I'll use a scope object from base/Handles.h and drop comReady_. Member order decides teardown. The COM scope must be declared before graph_ so it is destroyed after it, which means COM is left only once the graph's objects are released. I'll record that in a comment on the member. popup_ sits later in the class, so it is destroyed before the graph, and PopupWindow's own destructor still destroys its window first, so its timer cannot fire against freed drawing objects. The rest of PopupWindow's hand resets become redundant once members clean themselves up.

There is some smaller cleanup alongside. CreateButton goes away in favour of a table of button specs in the source, where a sentinel marks the latches taken from the user's settings. DeleteTitleFile leaves the header, and OnRemoveResult gets a note that it lives in the remove source file. Colours come from the draw palette, and the player's background uses kPanel rather than a brush created at registration. Whether the window base copes with messages that arrive before WM_NCCREATE still needs a look.

A test should check several things: that creating and destroying the player leaves COM balanced and releases the graph before COM goes; that popup messages reach the popup object without any global; and that the buttons come up with the same latches as before, including TA, shuffle and repeat taken from settings.